The store behind today's plan mixes up holidays, the weekly assignment, timetable programmes and saved song lists, all bound to one local connection. The holiday and week reading should be separated out and read through a shared source, so that timetables can later go to a server. Today's plan has to resolve exactly as before.

Right now the test fixture's resolveAt builds a TimetableStore from the connection name and hands it to resolvePlan. That single store answers isHoliday, timetableFor and programmesOf. The store is being split. Holidays and the weekly assignment move into a WeekStore, song lists move into their own store, and TimetableStore keeps only b_sjb and now takes a StoreSource in place of a connection name. Because of that, resolvePlan takes the week store and the timetable store as separate parameters. The helper needs a LocalSource built on the connection, with both stores made over that same source, so it mirrors resolveIntoDatabase. I want one source shared by both stores, not one source per store, so they read the same data.

The fixture's test cases stay as they are. They should still pin down the same things. A holiday, a weekday with no timetable and "无" should all give an empty plan. Otherwise the programmes come in start-time order, with iid counted from firstIid and ixh counted from 1.